On the appointment form, if I erase the due date and then click OK, Tab to OK, or press Enter, the blank date is not reliably reported. It should be kept blank, so the form says "You Must Select A Due Date" and puts focus back on the date field.

Right now frmAppt::BuildControls makes both dtpDate fields as plain QDateEdit, with a calendar popup and the MM/dd/yyyy format. The existing "erased day" test presses OK through a programmatic click, so focus never leaves the date field. A real user moves focus by clicking, by tabbing, or by pressing Enter. In those cases QDateEdit probably fixes up the half-typed text when it loses focus or gets Return, for example by putting back the last valid date. The erased date then looks valid by the time validation runs, and the "Validate : Due Date" message probably never fires.

I don't want to patch this in the form's focus handling. Instead I'll make both fields a shared ui::DatePicker. It stays a QDateEdit, so the dateChanged hookup and the dtpDate_CloseUp path are unchanged. I expect it to take over the popup and format setup, so the form stops setting them, and to keep an empty entry empty instead of correcting it. The tests add a row for each way of reaching OK: "click ok", "tab to ok" and "enter". Each must show the message, leave focus on dtpDate, and leave the field without acceptable input, so a silently restored date fails the test.